Writing a CSV record copies a number cell through a checker that writes each character into the output buffer while it validates. If the check fails partway, the pointer is wound back and the cell is written again the normal way. The net output is right, but the code is hard to follow, and the JSON number grammar exists as a template used only for this. I want number cells written plainly, with identical CSV output: no quotes and no formula mark on numbers.

Right now `ReadJsonNumber` both checks the JSON number grammar and hands every character it consumes to a `take` callback. `IsJsonNumber` passes a no-op callback. `AppendCsvRecord` passes one that writes through `out`. For a `Kind::Number` cell it remembers `field`, lets the reader write, and continues if the text parses. Otherwise it resets `out = field` and falls through to the general path. So on failure it writes bytes it then discards. That is awkward, and it probably only works because the buffer has room for the whole cell anyway.

I'll turn `IsJsonNumber` back into a plain scanner that just advances `pos`, and drop the template. In `AppendCsvRecord`, number cells then go through the same branch as everything else. Only a `Kind::Word` cell whose first character passes `IsFormulaStart` gets the leading apostrophe. Any other cell goes to the remaining branch, which probably hands it to `WriteCsvField` unchanged. A valid JSON number has only digits, a sign, a dot and an exponent letter, so it should never trip quoting, and the output stays byte-for-byte the same. I still need to check that `WriteCsvField` really leaves such text bare. I also expect, though I haven't confirmed it, that a column is only classed as `Number` when every value passes `IsJsonNumber`, which makes the per-cell check redundant.

The edge case to watch is a leading '-'. A spreadsheet may read it as a formula start, but the apostrophe is applied only to `Kind::Word`, so "-3" in a number column stays as it is. Tests should cover this: negative numbers, exponents such as "1e-5", and "0.5" in number columns come out unquoted and unprefixed, while a word cell starting with '-' or '=' gets the mark. `IsJsonNumber` should keep rejecting "01", "1.", "-" and "1e".